The main window only gets its note session part-way through application start-up, so until then there is no session at all, and the folder where an unsaved note is rescued is fixed when the session is made. The session should exist as soon as the main window does, with the user name already set. At shutdown, a note the notes file will not take should go to the data folder as it is then, so nothing is lost or misplaced.

Today frmMain::InitApplication sets m_notes.UserName, builds m_session with a copy of m_dataFolder and wires NoteWritten to refresh the matching folder panel. Before that call m_session is null, so anything reaching the session earlier probably finds nothing. Building it earlier is not enough, though: NoteSession keeps its own m_dataFolder string from construction, and in the constructor m_dataFolder is probably not settled yet. Copying it there would send a rescued note to an empty or stale folder. So I move the user name, the session and the NoteWritten connection into the constructor, next to resize, and leave NotesTable, opening the database and ShowFolders in InitApplication.

The fix for the folder is to stop copying it. I drop the dataFolder constructor argument and the m_dataFolder member. Instead, Hooks gets a dataFolder function next to window, text and terminating, and frmMain passes one that returns its m_dataFolder. ShutDown asks that hook at the moment it rescues, so it sees the current folder. If no hook is set it falls back to QDir::tempPath(), and the existing second try in the temp folder while terminating stays as it is. Any other code that builds a NoteSession, tests included, needs a look so it fills the hook rather than passing the folder. A test should pin down that a note rescued at shutdown lands in the folder set after the session was made, and in the temp folder when no hook is given.